The COM ids for the Typorama extensions, such as AppIDs and thumbnail CLSIDs, are typed as literal GUID strings separately in each module and in several tests. Each id should be stated in one shared place, so the copies cannot drift apart and a typo cannot slip through.

Right now the TyporamaVista module holds its AppID as a literal wide-string array, and the Typorama module does the same with its own GUID. The registration tests each declare their own structs with the same AppID, thumbnail, type-library and handler GUIDs. The thumbnail road code spells the CLSIDs out as brace-initialised GUID structs. If one copy is edited and the others are not, the tests may keep checking the old value or disagree with what the module actually registers. I want a single shared header of product identities that holds one ExtensionLibrary entry per library and the thumbnail-provider slot id. kAppId in this module becomes a pointer into ids::kTyporamaVista.appId. The typed GUID structs are the obvious alternative, but the registry needs strings, so I keep strings as the source of truth and parse them with CLSIDFromString wherever a GUID is needed.

Because kAppId is now a pointer and not an array, any code that uses sizeof or relies on it being an array probably needs a check. The tests switch to the shared type, and PrintTo moves into a shared printer header. In the test that no longer defines its own TestFolder, that helper probably comes from the utility header that test now includes. The tests should confirm that each library still registers exactly the same keys and values as before, with Apartment threading under the thumbnail CLSID's InprocServer32.